A command-line port run builds its own copy of everything a card window needs. That means the slot table, link, file state, notices, the simulated card and a hidden window. It also wires the notice capture and the shutdown order by hand. The station's rows do the same job their own way, so the two paths can drift apart. The command line should run each port on the same engine the station's rows use, with no change in what it reports.

Today PortRun holds a CardStation, a sim::Card and a unique_ptr to a CardWindow built with makeCardWindow. In the constructor it silences notice windows and collects posted notices into m_told. It turns off the window's verify-after-send option. At start it picks between sim::openSimulatedCard and link.openDevice by comparing against kSimulatedPort. The destructor abandons any pending transfer and resets the window before the context goes. All of this duplicates what the station's rows need, which is why I want one card job that owns the context, the hidden window and the told notices. The run then drives it and observes it. The job's header probably has to take over kSimulatedPort, since the CLI request header will include it instead. I still need to confirm that the station side moves onto the same job.

PortRun keeps m_job and a const pointer to m_job.window(). The member order matters here: m_job must be declared before m_window so the pointer is taken from a constructed job. m_job.openPort handles the simulated port. m_job.takeTold drains notices, so toldSinceStart can no longer be const. The destructor becomes default, which relies on the job abandoning the pending transfer and tearing down in the right order. Tests should pin several things. The simulated port must still open. Notices told during a run must appear in the error text, but not those from the file's Open. Destroying a run mid-transfer must emit nothing. A Send must not start its own Verify.